Several source files no longer match the project's formatter settings. Running the formatter rewrites lines that nobody meant to touch, which clutters real diffs and trips any format check. The sources should be brought into line with the formatter, with no change in behaviour.

In this header, the trailing comments on `kClosed` through `kFolderSynced` in `WriteStep` sit at the same wide column as the comments on `kScriptReplaced` and `kCompacting` above them. `kCompacted` has no comment, so the formatter probably treats the lines after it as a separate run. It aligns that run two spaces past the longest name in it, `kFolderSynced`. I will accept that alignment rather than fight it, for example by adding a comment to `kCompacted` just to join the runs. The goal is for the formatter's output to be the source.

Only whitespace before the comments moves. The enumerators, their order and `kWriteStepCount` stay exactly as they are, so step numbering is unchanged. That matters because the numbering is passed as an integer to the write task.

The same settings also reflow the archive code. Some calls and conditions are joined onto one longer line, including two short `switch` cases. The `SyncFileToDisk` check gets split because it runs too long. Those edits are again pure layout.

No behavioural test applies. What should pin this down is the formatter itself, reporting no changes on these files.